The benchmark target report leaves out several things we care about. It has no line for showing a two-player race frame at scale 3, none for the case where every row changes, none for how much a pause pass costs when it redraws versus darkening once, and none for how fast the standalone chainball-sim process runs with its full trace. Also, the benchmark game starts while music may still be decoding, which can disturb the figures. The report should cover these cases, and benchmarks should start from a settled state.

Right now bench_start_game starts the game headless, exits if it fails, and marks it started. Music is decoded on its own thread, so the first benchmarks can run while that decoding is still using CPU. The test harness and the start-up child are being changed to call wait_for_music after start-up. I want the benchmark game to match, so I include shell/music.h and wait right after a successful start, before setting started. The timers are also moving to per-thread CPU time, so I want no background decoding overlapping a measurement anyway.

In print_targets I add lines for figures the benchmarks now record. present/3 and present/3/whole each get a target of at most 1.0 ms. The pause-pass line reports redrawn divided by darkened_once and always passes, because it is a ratio to read, not a limit. It must guard against once being zero, just as the existing size ratios guard small1 and small2. The sim-process figure comes from BM_SimProcess, which records steps per second. I show it in thousands per second with a target of at least 120 k/s, the same way the in-process steps line shows 20 k/s. I place these lines before the simulation steps line so the sim figures sit together.

A line whose figure is missing should show as missing rather than report a false pass. To check this, run the report once with none of the new figures recorded and once with all of them. Each line should show the right units, and the verdict should flip exactly at its limit.